The markup tree dumper keeps its own hand-rolled stack of pending nodes and path ends so that deep trees don't exhaust the call stack. The HTML formatter and the generic walker repeat the same bookkeeping, each in its own way. The dumper should walk the tree the same shared way they do, with the same output and still without deep recursion, so that there is less duplicated traversal logic to maintain.

Today `visit` pushes a `Step` holding a copy of the node onto `steps_` and calls `drain`. `drain` is guarded by `draining_`, pops steps, and either calls `accept` on a node or calls `popPath` on an empty step. `dump` writes the line, pushes the path, then queues an end marker followed by the children in reverse, and calls `drain` itself. That reproduces an enter/leave traversal by hand, and it copies a `Markup` for every node. The walker and HTML formatter are moving to `MarkupCursor`, which yields each node once on entering and once on leaving, so I want the dumper on the same cursor.

My plan is a `walk(root, rootDumped)` method. It visits each entered node by `accept` and calls `popPath` on each leave. `dump` no longer schedules children, because the enclosing walk will reach them. The tricky case is `dump` being called outside any walk, for example directly by an override. There I start a walk with `rootDumped` true, so the root's line isn't printed twice. The leave event for depth 0 still pops the path that `dump` pushed.

A `walking_` flag, saved and restored around each walk, replaces `draining_` so that nested walks behave. The header loses `Step`, `steps_` and `drain`.

Tests should compare the dump of a nested tree before and after the change, check that a very deep tree does not overflow the stack, and check that path prefixes stay balanced.